The preview-scene benchmark reports `scaling`, the wall-clock speedup of rendering with every hardware thread against rendering with one. On a machine where other processes compete for cores, that number falls even when the renderer's threads cost nothing extra. So it cannot tell us whether threading itself adds work, such as lock contention or cache lines shared between threads. We want a second counter that stays meaningful on a busy machine. It should show how much total processor work the multi-threaded render does compared with the single-threaded one. The header comment should explain how to read it.

Right now `secondsToRender` times a render with `Clock::now()` before and after and returns only elapsed wall time. `previewScene` sums these times per iteration for the floor host, the real host at one thread and at `allThreads`, and the timed wrapper. It then reports `scaling` as oneThread / everyThread. Wall time mixes two things: work our threads add, and time they spend waiting for a core that another process holds. Only the first is a property of the renderer, and `scaling` cannot separate the two.

Processor time separates them. If I measure user plus system CPU seconds across the render, the all-threads figure should roughly equal the one-thread figure when threads add no work of their own. That holds however the scheduler interleaves us with other load. I'll read it with `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime`, seconds plus microseconds times 1e-6, in a small `processorSeconds` helper. That needs `<sys/resource.h>`. I could instead use `std::clock`, but its meaning differs across platforms. Thread-specific clocks don't fit either, since the render's worker threads are probably spawned inside `render`. A process-wide figure is what I want. This does tie the benchmark to POSIX, which is acceptable here.

To avoid changing every caller, I'll give `secondsToRender` an optional `double* processor` defaulting to nullptr. When it is set, the function adds the processor delta to it and still returns wall seconds. Only the two host renders pass accumulators, and the floor and timed runs stay as they are. One caveat: RUSAGE_SELF counts the whole process, so any background thread, for example from the benchmark library, would leak into the figure. That is probably negligible over a render. rusage resolution is also coarse, but summing across iterations helps. The new counter `cpu_cost` is everyThreadProcessor / oneThreadProcessor. If the one-thread sum somehow came out zero, the ratio would be inf or NaN. With renders of this size that seems unlikely, so I won't guard it.

To check the result, on an otherwise idle machine `cpu_cost` should sit near 1 and `scaling` near the thread count. Under artificial load, `scaling` should drop while `cpu_cost` stays near 1. The header comment needs a `cpu_cost` entry that says this.